The game speaks only two languages, its own Spanish and English. The choice is hard-wired: anything that starts with "en" gets English and everything else falls back to Spanish. So adding a translation, French for example, means touching the language-selection code as well as shipping the translation file. Today a French desktop gets Spanish even where a French translation exists. A translation added to the build should be picked up from the desktop's settings with no other change. The LANGUAGE list order and the gettext-style C/POSIX rules should keep working as they do.

Right now `desktop_language` returns an enum with two values, Spanish and English. The LANGUAGE list is searched only for entries that start with "en" or "es". Without LANGUAGE, `language_of` maps the locale to English for en* and to Spanish for everything else. `use_language` loads `:/i18n/nifo_en.qm` only for English, and Qt's qtbase translation only for Spanish. Every new language would need a new enum value and new branches in both functions. The cause is that the set of languages is fixed in code instead of coming from which translations are actually built in.

I'll drop the enum and work with two-letter codes as QStrings. Whether a translation exists becomes a resource check, `has_translation`, which tests whether `:/i18n/nifo_<code>.qm` is present. `desktop_language` takes this as a defaulted std::function, so a test can pretend French exists. I'll treat an unset LANGUAGE as a one-entry list holding the locale. That lets a single loop pick the first choice that is either "es" or a two-letter code with a translation, falling back to "es". The C, C. and POSIX checks and the empty-locale check stay first, as gettext does. `use_language` loads the game's translation for any code other than "es", and Qt's translation for any code other than "en", using QLocale(code). This means a French player also gets French standard buttons.

The tests switch from enum values to the strings "en" and "es". The existing cases should keep their results, including "fr:de" falling back to es and C ignoring LANGUAGE. I also want to assert that the real check finds "en" and not "fr". With a lookup that accepts French, both a plain fr_FR locale and "fr:en" should give "fr". The English fixture calls `use_language` with "en" and "es".